The test fixture for later views still reaches the two grids through the old 1-based arrays: `Grid[g]`, `ActiveGrid`, and a drawing call that takes a context plus a grid number. The view state now keeps each grid in a per-grid slot and picks the active grid by an index. The fixture should follow that model so its tests build and keep checking the same cells and drawings for grid 1 and grid 2.

Today the fixture's `grid(g)` reads `state.Grid[g]`, and `show` sets `state.ActiveGrid = g` before calling `ShowView(ctx, view)`. `drawCell` passes the context and the plain number to `drawGridCellForGrid`. The state now holds each grid in `state.slot(...)`, with its model in `.grid`, and tracks `activeGrid` as a `GridIndex`. Drawing now takes the `ViewState` and a `GridIndex` rather than the context. So all three helpers break. I want to keep the tests' 1/2 parameters, because every existing test passes numbers. I convert at the fixture edge with `gridIndexOfNumber`, instead of rewriting each call site to use enum values.

One subtlety is in `show`. `ShowView` works on the context's grid, through `ctx.index`, as the fuzz helper's `ctx.index` use suggests. So setting `activeGrid` alone is probably not enough, and I set `ctx.index` to match. Tests should confirm that a view shown with g=2 fills grid 2 and leaves grid 1 alone, and that cell drawings for each grid stay unchanged.